The attack tests do not yet check two kinds of hostile input. A connection string can carry a TranslationDLL keyword that names an arbitrary library, and a request document can declare entities, either nested ones that expand a small document into gigabytes or one that points at a local file. The tool should refuse the TranslationDLL keyword like the other blocked keywords, stop on runaway expansion, and never pull in file contents.

NoKeywordLoadsCodeOrTouchesFiles already walks a table of connection strings, such as CX, B3 and a D5 value that embeds an sslkey path. For each one it expects exit status 1 with refused_keyword naming the offending key, and it checks that no database, saved or trace file appears afterwards. TranslationDLL belongs in that table because its whole purpose is to name a library to load. I add it with the evil path so the same assertions cover it. Whether the keyword filter already rejects it still needs a look. If it does not, the filter has to learn the name too.

The request parser is the second gap. I build a DOCTYPE where a0 is 64 characters and each of a1 through a6 repeats the previous entity 16 times. Referencing &a6; inside Sql would expand to 64 times 16 to the sixth characters. The test expects exit status 1 and output containing "limit on input amplification factor". That wording probably comes from the XML library's built-in amplification guard, so the parser needs that guard left on, or the message pinned down if the tool reports it in its own words.

The same DTD also declares a file entity with a SYSTEM identifier pointing at /etc/passwd. Using &file; inside Sql must still succeed with exit 0, and the single result column v must come back empty. That pins down that external entities are skipped rather than read, and that skipping them is not treated as an error. Putting both entity kinds in one DTD also shows the file declaration does not change the outcome of the expansion case.